The UI test files each define their own small helpers for reading a window's or a dialog control's text and for posting a button command. The copies differ only in buffer size. The helpers should live once in the shared test support, and each test should use that shared version. That keeps the copies from drifting apart and keeps the test files short.

This directory-dialog test has its own file-local windowText(HWND). It fills a zeroed 300-character buffer through WinQueryWindowText and returns it as a std::string. Other test files carry near-identical itemText and press helpers with buffers of 256, 512 or 4096. One of those test-support headers also defines an inline windowText of its own. In this file, windowText is presumably used to read the dialog's fields in the DirDlgTest cases.

I'm removing the local copy. I'll include pmframe/tests/controlsupport.h and bring controlsupport::windowText in with a using-declaration next to the other support usings. This matches how the other tests now pull itemText and press from usersupport, rather than keeping per-file versions. I still need to check that controlsupport::windowText exists with the same signature, and whether its buffer size differs from 300; any text the tests read should fit either way. No new test is needed. The existing DirDlgTest cases should pass unchanged against the shared helper.